When the runner opens its window, the window first builds a default world in FormCreate, and the run then discards it right away for one made from its own settings. That first world is wasted work. The runner's window should start with its controls and their labels filled in, but with no world until the run supplies one.

Right now the TForm1 constructor checks instance_, builds the controls, connects the handlers and calls FormCreate. FormCreate runs SetupWorld and then the SB_*Change handlers, which fill the labels. NewWindow in the runner uses that same constructor and then stops Timer1, so every run pays for a world it throws away. I don't want to add a flag to FormCreate or let the runner skip it afterwards, because the constructor is where the choice belongs. So I'm adding a second constructor that takes a TNoFirstWorld tag. Both constructors share a Create(bool) helper, which keeps the single-instance check and the cleanup that runs when construction throws.

I'm splitting the label updates out of FormCreate into ShowSettingValues. That way the no-world path still shows the current settings and FormCreate keeps its present behaviour. NewWindow then passes the tag. I still need to check that nothing between construction and the run's own setup touches the layers. A test should confirm that both constructors enforce the one-instance rule and that the labels get filled either way.